On some desktops the system font is larger or wider than the one the windows were designed for. Labels and buttons placed at their designed twips sizes then cut off their text, across the main window, the preview and palette, settings with its tabs, the catalog and area editors, create directory, rename and about. Every label and button should show its whole text whatever the desktop font. Nothing else in the layout should break: controls next to a grown label must still be visible and clickable.

Right now setChildGeometryTwips converts the designed twips rectangle to pixels and applies it as is. The width comes entirely from the design, so any text that the current font renders wider than the design allowed gets clipped. I want a single measure of the width a control's text needs. It is public so a test can use it too. It returns 0 for controls without text, for empty text and for word-wrapped labels, since wrapped text reflows instead of clipping. A non-wrapped label uses its sizeHint width. A checkbox or radio button uses its sizeHint, which includes the indicator. For a QPushButton, sizeHint is too strict, because some styles give every push button with text a minimum width that the designed buttons are narrower than, even when a short text fits. So I measure the mnemonic-aware text with fontMetrics and pass it through the style's CT_PushButton sizeFromContents, which adds the margins.

When the needed width is greater than the designed width, I widen the pixel rectangle. A widened label can overlap the control beside it. So I raise the grown control, queued so it runs after the window is built and later siblings don't cover it again. I also make grown labels transparent to mouse events so clicks still reach whatever lies under them. Buttons stay clickable, because they need their clicks. Only the width changes; height and position stay as designed.

The test should walk through each window and tab and assert that no visible control is narrower than textWidthNeeded reports. It should process events first, because the status bar lays out its panels when idle.